The main window controller does nothing at the desktop level. The vault stays open when the desktop session locks or the machine sleeps. When a long or failed hide/unhide job finishes while the window is in the background, the user is not told. There is no tray assistant, even though the General preferences already offer one and the "unhide via assistant" option needs it. I want the vault to lock together with the desktop session, with a preference to turn this off that is on by default. Long or failed jobs should produce a notification that can bring the window back. A tray menu should work whether the vault is locked or open and should follow its preference box. Together these make Ombrel behave like a proper desktop companion.

Today CustomWindowController builds the window and shows either the guide or the login view. openSession creates ItemJobs and a PortableVaultMonitor. lockvelardAction swaps the vault out for a login screen. Nothing listens to the desktop session, nothing reports finished jobs outside the window, and nothing creates a tray. The preference boxes for the menu-bar assistant and unhide-via-assistant currently have nothing behind them.

For session locking, I want the controller to accept a SessionWatcher from outside through watchSession, and not create one itself. That keeps the platform part injectable in tests. On sessionLocked, I lock only when a vault is actually open (mainView() is set) and when settings().boolValueOr(LockWithSession, true) holds. A missing key then counts as on. I log the reason and reuse lockvelardAction, so the lock path stays single. Notifications follow the same pattern: notifyWith stores a Notifier and an optional clock. JobNotifications is created in openSession because it needs *m_jobs. It is parented to m_jobs so it goes away with the session. This also means a notifier set later only takes effect from the next login, which I'll state in the header. Its showWindowRequested connects to a new showWindow. That method restores a minimized window and then shows, raises and activates it. When the notifier cannot deliver, it falls back to a tray balloon through m_tray->showMessage. The reveal-after-unhide helper also belongs to the jobs, so it is created there too, whether or not a notifier is set.

The tray has to exist before anyone logs in, because its menu must work in the locked state. So I create it in the constructor after the first view is chosen, parented to the controller. That also guarantees m_tray is non-null when the fallback lambda runs. Its visibility depends on a preference, so after preferences.exec() returns I call m_tray->sync(). I'll also check whether other places that change that preference need the same sync.

Tests should pin down several things. While locked, the tray menu lists no items, its lock entry is disabled, and hide-all brings the window back at the login view. Locking from the session does nothing while already locked, and does nothing when the preference is off. The lockWithSession box starts checked when the key is absent. The offscreen platform has no tray, so the tests need TrayAssistant::setAvailableForTesting and must reset it in TearDown. The General pane loses its usage-data box but keeps the stored key. The "every checkbox is stored at once" table has to drop those rows. The header needs forward declarations and the new members.